Callers that get a failed `Result<T>` back can only read its message or dig into the wrapped status. They can't easily check what kind of failure it was, so branching on the failure kind takes clumsy code. `Result` should let callers create failures with a specific error kind and query that kind directly, the way `Status` already does.

`Result<T>` holds either a value in `value_` or a `Status` in `error_`. Today it offers `fail(QString)`, `message()` and `status()`. `Status` itself already has a `fail(kind, message)` overload, plus `kind()` and `is(kind)`. `Result` forwards none of these. A caller who wants to fail with a specific kind has to build a `Status` and rely on the converting constructor. A caller who wants to test the kind has to go through `status()`. I'll add a `fail(ErrorKind, QString)` overload and forward `kind()`, mirroring what is already done for `message()`.

For `is(kind)` I will guard with `!isOk()`. That way a successful result never matches any kind, whatever `error_` holds in the ok case, which I still need to confirm. `kind()` stays a plain forward. Call sites that currently do `result.status().is(...)` could move to the new accessors. Tests should check that a kind-tagged failure reports that kind and matches `is`, and that an ok result answers false to `is` for every kind.